The POSIX layer offers only the narrow (A) file, folder and process calls. Callers built for wide strings cannot open files or create folders through it. The wide forms are needed, and so is SetLastError. Without SetLastError, code that sets or clears the error itself fails to link, and helpers cannot hand on an error code.

In this file, GetLastError returns g_last_error, and posix_set_last_error is the only way to set it. Windows code usually calls SetLastError directly, and the wide-to-bytes conversion now goes through WideCharToMultiByte, which reports its own errors. The public SetLastError should write the same g_last_error, so GetLastError sees one value whichever call set it. I keep posix_set_last_error as it is, because other code probably still calls it.

posix_win32_error maps EEXIST by call kind. kPosixCallMkdir gives ERROR_ALREADY_EXISTS and everything else gives ERROR_FILE_EXISTS. That mapping stays. Only the comment has to name CreateDirectoryW, since the narrow folder call is going away. A test should set an error with SetLastError and read it back through GetLastError. It should also check that mkdir on an existing name still yields ERROR_ALREADY_EXISTS.